The catalogue database can answer queries about an event, but it cannot load that event's catalogue text files: the definition, the layout, the circle list and the per-day circle lists. It also cannot apply an update file. A disc import has to run these passes in order, show progress, stop when the user cancels, and report a write the database refuses instead of hiding it. Developer tools also need to open a catalogue file under a name other than the standard one. Import and update should be reachable from the database for the current event, one file at a time.

Right now the database has one constructor, and it always opens the standard file name in the given folder. It holds the five masters, the info, layout and circle tables, the next circle id, and the remembered map of the last block asked. Nothing in it reads a text file. A disc import job needs one call per pass that it can step through, so that it can cancel each pass through the stop flags. The job also has to wrap the whole run in one transaction, which it manages itself.

I am keeping the line parsing in separate parser classes, one each for definition, layout, circle and update. Each takes the database by reference, and the database forwards to them. Folding all that parsing into this class would bloat it. Having callers build the parsers themselves would mean the callers handle the stop flags, the next circle id and the master reloads, and every caller would have to repeat that. The header only forward-declares CircleFileParser, ImportProgress and TextLineReader, so it stays light. It needs cstdio for FILE and the ImportStatus header because the status is returned by value. The circle file and the per-day circle file differ only in the parse function. I share one loop, ImportCircles, and pass it a member-function pointer. Each call makes a fresh parser, because the half-space rule compares only with the last space of the same file. The new named-file constructor becomes the target that the existing constructor delegates to, so RegisterFunctions still runs after the base is built.

Before the circle files, BeginCircleImport resets the next circle id to 1, reloads the five masters and deletes the event's circles, returning the deletion's result code. The layout pass reloads the block and area masters and clears the cached map of block, because stale ids would misplace rows. That is why the header exposes ResetMapOfBlockCache and the per-table delete calls. Each pass clears its own stop flag first and checks it only after a line is finished, so a cancel stops after the line in progress. Progress is reported on every tenth line and then -1 at the end, and a null listener is allowed. A refused write fails the status and ends the pass, while a duplicate row is left out.

Tests should pin down the following. The progress sequence ends in -1. Setting the stop flag mid-file stops after that line. The next circle id advances across files after BeginCircleImport. Half-space handling does not carry over between two circle files. A failing insert comes back in the status. The second constructor opens the named file and still has the custom SQL functions registered. I still need to check that DiscImportJob and the update applier use the stop flags and progress the same way.